The import path that stores a user row copies the "only one user on a DCS channel" refusal text from an editing-commands constant. User-facing messages are moving to a shared message catalogue. The import path should use the catalogue text so both paths report identical wording from one source.

When `ChannelUsers::RefusesNewUser` blocks a new user during import, `StoreUserRow` takes `EditingCommands::kDcsOneUserText`. It trims the trailing spaces that the editor keeps for its message box, then returns the result as an `ImportProblem`. `EditingCommands::EditUser` is switching to `Inform(Message{MessageId::DcsOneUser})`, and the delete, reset-airtime, no-backups, no-history, no-printer and replace-channel texts are moving to ids as well. So the loose constant is going away, and the import path has to follow. I'll get the text through `MessageText(Message{MessageId::DcsOneUser})` and include `app/MessageCatalogue.h`. That keeps the editor and import wording tied to a single entry.

The trim has to stay. It assumes the catalogue text still ends with spaces, so I need to check that. If it doesn't, `find_last_not_of` plus the erase just leaves the text unchanged. An empty string would give npos + 1, which is 0, and erase everything, but that is harmless. A test should pin the import problem text against the trimmed catalogue text, not a literal.